The installer and license text may be written in HTML. Today the start dialog and the license dialog strip the markup and show the text as plain text in their text windows, so formatting, links and layout are lost. The wanted outcome is for these texts to appear as rendered HTML in a browser view over the text window, falling back to plain text where that is not possible. Once the log begins, the log should take over the start dialog's text window as it does now.

Right now ShowStartText runs the text through RenderPlainText. It drops the text if memory is short, resets g_pendingLogBytes, and puts the plain result into START_TEXT. The license dialog renders plain text into LICENSE_TEXT the same way. I want both dialogs to own an HTML view object that they can hand the text and the target control to, and that then chooses between a browser or plain text. So the header forward-declares HtmlView and StartDialogSteps gains a startView pointer. ShowStartText delegates to it. The views are created in WinMain so they outlive both dialogs, and they reach StartDialogStepsFor and RunLicenseDialog as parameters instead of being made inside each dialog.

There are edge cases. When AppendLine writes its first log line, the start view has to close so the text window shows the log. InstallRun clearing the text should go straight to SetDlgItemTextA rather than through the view. Tests should check that the HTML view windows are present in the dialog and that the text window holds the log once the first line arrives.